The manure-medium heat, water, evaporation and nutrient routines take the medium as a bare integer code, and their comments speak of "7 pack, 8 stack". Callers can pass any number, and the comments leak magic codes. These interfaces should take the medium as the typed medium value the rest of the code already compares against.

PackHeatBalance takes `const int& mediumCode` and compares it with Medium::Stack. It then passes it to GENERAL.MediumArea and Soil.LayerDayRecord. The same int-typed parameter runs through PackWaterBalance, PackEvaporation, LayerNutrientCycling and PastureSoil. So the type of the medium is lost at every call boundary, and the header comment hard-codes 7 and 8. I will change the parameter to `Medium medium`, taken by value because it is a small enum. I will include records/records.h in the header so the type is declared there. The comment will name the pack and the stack, not the numbers. I keep the remaining int references to limit the change's scope.

Every caller of these functions has to pass a Medium rather than an int literal or int variable. I still need to check that MediumArea and LayerDayRecord accept Medium. If Medium is a scoped enum, implicit int conversions will now fail to compile, and that is the point. A test should confirm the stack branch (three compartments, carbon(3)) still triggers only for Medium::Stack and that results are unchanged for both media.